Cameras currently cannot draw screen-space GUI elements. There is only a placeholder comment where the GUI layer should run after a camera renders. Scenes need GUI elements drawn over each camera's view, ordered by depth and filtered by the camera's culling mask. This has to apply to explicit renders and to cameras that are still enabled.

The camera class registration function registers the render settings, halo manager, camera and light classes, and it installs the read-pixels origin query. Nothing registers a GUI element or GUI layer class. The new layer keeps a global element set that it creates in InitializeClass. It also serializes, and elements resolve through ClassID. So both classes have to be registered, or that set never exists and every AddElement call is silently dropped. I put the two registration calls in this same function, after the existing ones, so the camera-related classes come up together.

Camera::Render then looks up the enabled layer component on the game object and renders it. It does this only when the render is explicit or the camera is enabled. Tests should pin down several behaviours. Queued adds and removes must apply in order. Elements must be drawn in ascending local z order. Culling-mask layers must filter which elements draw. A disabled layer must draw nothing.